Today, cancelling a register entry does not update the list files the machine programs read from the log folder. A cancelled batch stays offered in LOTTI.CSV, the lot file the packaging line reads, and stays in PREVENTIVE.CSV, the file the brewhouse program reads. After a cancellation both files should show only what is still valid, so the machines never offer a lot or announced batch that no longer exists.

Saving a batch, a conditioning or a preventive communication rewrites LOTTI.CSV and PREVENTIVE.CSV in the log folder. Each lot line has the form "L7;BIONDA; Max litri 1.000,5" ending in CRLF, which looks like the litres still left in the lot. The cancellation flow removes records from CTT and MPR, and in the first step it takes out one movement, so CTT holds one record and MPR holds two. Whether the cancellation side rewrites the two list files still needs a look. If it does not, they keep stale lines after the batch cascade. So I want cancellation to regenerate the same files from what is left in the registers. I would rather not edit lines in place, so that save and cancel always give matching output.

The test in the cancellation suite should pin down both steps. After the single-line cancellation, the lot should still be offered with its remaining litres. After the batch itself is cancelled, LOTTI.CSV should be empty. PREVENTIVE.CSV should also be empty, and so should have been written, since in this case nothing in it is still valid. A small helper that reads the file and reports "<missing>" keeps the difference between an absent file and an empty one visible.